The web page front end never shows the game's trace or state lines, yet a session cannot be built without an output stream. So the page keeps its own do-nothing stream buffer and also has to remember to switch the trace off. The test helpers carry the same workaround. It should be possible to run a session with no output at all, and then state and trace lines are simply not produced. The page should then hold nothing output-related. It should also keep rejecting a bad seed in `zorbly_new_game` with a readable reason, and keep showing the message box as it does now.

Today `Page` owns a `NoOutput` streambuf that swallows every character, plus an `std::ostream out_` built on it. `newGame` hands that stream to `Session` along with `.trace = false` and `.sink = nullptr`. Both exist only because the `Session` constructor requires an `std::ostream&`. The page plays with the trace off, so nothing is ever written to that stream.

I am making the output a pointer in `SessionOptions` that defaults to null, instead of a reference parameter. This removes the need for null streams everywhere; the other option was a shared null-stream helper. The session derives `traceable_` as `options.trace && out_`. With no output, the trace never switches on, `state` appends nothing, and `flush()` returns early. That means the page can drop the `trace` field and rely on the default. The chunked write inside `tick` only happens once the buffer has grown, and that growth needs the trace, so it never dereferences a null `out_`. I want a comment there saying so.

The same pass also cleans up two other spots in the page. `MessageBox::show` no longer takes a buttons argument; the page ignored it anyway. The override here changes, and every other `MessageBox` implementation probably needs the same edit, which still needs a look. The seed parse in `zorbly_new_game` currently calls `parseNumber` with the label "the seed" and the range 0 to `UINT64_MAX`. It moves to `parseSeed`, presumably so the page and the script reader share one rule. I should check that its `BadLine` reason reads as well as the old one, since the page passes it to `say`. The page still seeds through the options, so the new rejection of a `seed` command after the start does not touch it.

Tests should pin down the following for a session with no output: `state`, `trace on`, `flush()` and long ticks all run without writing or crashing. A session with an output should behave as before. `zorbly_new_game` should still reject an out-of-range or non-numeric seed with a non-zero reason length.